When a clip is ended early, for example by a timed running order starting late over it, the item ends up DONE exactly like one that ran to its end. Operators cannot tell a cut item from a finished one, and they need to see which clips did not air in full and how much of each was lost.

Today SetItemState sets the state and the state time and posts them, and nothing records when a clip went to air or whether it stopped before its planned end. A DONE item looks the same either way. I add airedAt and cutTicksLeft to item and copy both in AssignFields. They are kept in memory only, not in the durable store. MarkAired sets the start time and clears the cut, so a replay starts its account afresh. MarkEnded compares airedAt plus playDurationTicks with the end time. It records the remainder only when that is more than kCutToleranceTicks, because ends are seen on 100 ms turns and from the player's own count, and a clip ending on its planned frame must not count as cut.

MarkEnded returns early when the item never aired, or when a cut is already recorded, so a second DONE cannot overwrite the remainder. The caller holds the ro lock. The playback calls MarkAired on PLAY and MarkEnded on DONE when a state time is given. Advance also needs the start taken a turn late to be consumed, hence the min of cursor and target. A test should check that a late timed start cuts the chained item with the rest of its duration, that an item which runs out has zero left, and that a replay clears the cut.